A back or forward move in a page currently has a start limit that the app never chose: it is begun with the generic default request timeout. It should get the configured `startTimeout` instead, so that such a move is bounded the same way as other loads. The header comment should also say so.

Today, going back or forward in `WebKitPage` calls `begin(navigation, entry, WebRequest::kDefaultTimeout, false)`. The header comment explains that a request which has not begun to arrive within its timeout fails with kTimedOut, and that the time its web process takes to start does not count, `startTimeout` at most. That comment only speaks of requests that carry a timeout from the app. A history move carries none, so borrowing the request default gives it a limit the app never asked for and that the comment never mentions. The sensible limit is `options_.startTimeout`, which is the start limit WebKit already gets.

I could give history moves an option of their own, but that would add a setting for a case nobody has asked to tune. Using `startTimeout` keeps the set of options as it is. The rest of the path stays the same: the shown load is set aside, `historyMove` is set, and `document_` is restored. I am extending the header comment with one clause saying that a move back or forward has `startTimeout`. A test should check that a back move which never starts fails with kTimedOut after `startTimeout`, and not after the default request timeout.